The program's message texts are hardcoded Russian strings. Examples are the warning that the background and text colours on the message page must not be the same, and the file-write failure notices. They cannot be translated, so users who pick another interface language still get Russian. These messages should become translatable like the rest of the UI.

Right now MessagePage::chooseColor compares the chosen colour, converted by toBgr, with the other colour slot. If they match, it passes kSameColors, a plain Russian std::string_view, straight to platform::showMessage. Nothing in that path goes through Qt's translation system. As a result, lupdate never extracts the text and no translator can replace it.

I want the text to keep living in a constexpr constant, so a tr() call at the point of definition won't do. Instead I'll mark the literal with QT_TRANSLATE_NOOP in the shared "Messages" context, which keeps it a compile-time string. Then at display time I'll look it up through platform::trText("Messages", kSameColors). The context passed at lookup has to match the one in the marker exactly, or the translation silently misses. That is why every message constant in the other files, such as kWriteFailureText, kTimersUnusable and kPositionNotSaved, gets the same treatment. Header-only constants need <QtGlobal> for the macro. A check worth adding is that with a loaded translator, the same-colour warning appears translated, and that without one the Russian source text still comes through.